When the account list is filtered to one collector or one time zone, searching for an account number or company that exists only outside that filter just says, for example, "Account 7 not found!". Users take this to mean the account does not exist. The message should also say that the list is filtered, what it shows, and that choosing ALL under Filter searches every account. A plain sort such as by balance is not a filter and should keep the plain message. Separately, typing "O'Brien Cargo" should find a company stored as "O`Brien Cargo", since the add-account window stores it that way.

Today `SearchCommands::findInList` walks the rows of the list the screen currently shows. If nothing matches, it moves to the first row and calls `services.message(notFound)`. That text is the same whether the list holds every account or only the accounts of one collector or one time zone. The search is right to stay inside the visible list, because that is what it moves through. The trouble is that the message claims more than the search checked.

I don't want to search the whole table behind the user's back, or lift the filter when a search misses. Either would change the list the user chose without asking. It is better to keep the miss and explain it. The session already knows how the list is narrowed, through `m_session.listFilter()`. When that returns an empty string, the old message stays exactly as it is. When it returns a description, I add a second line: "The list is filtered: it shows only %1. Choose ALL under Filter to search every account." For a collector the description reads like "collector MJK's accounts", and for a zone "the accounts in the PACIFIC time zone". I still need to check that `listFilter()` produces those phrasings. I also need to check that it goes back to empty both when a balance order replaces the filter and when ALL is chosen. Otherwise the hint would stick around after the filter is gone.

Dialog state needs a look too. The collector filter is driven through `DialogResults` with a status such as "collector" or "filter". `search()` currently only resets the status, so a value left from a filter step could leak into a search dialog. I'll have `search()` clear the results entirely. Each of `SearchAccounts`, `SearchCompany` and `SearchOthers` will clear them too before opening its dialog, so only what is typed now is searched for.

For the backtick, the add-account window stores apostrophes as backticks. The comparison used by the list search probably lives in `SearchList::findRow`, and it needs to treat ' and ` as the same character. That should hold in both directions, in exact as well as text matching, and together with the existing case and blank folding. Its own tests cover those rows. One of them adds a sixth row to the fixture, so the check that looking does not move the list now expects index 5.

In this test file I want a data-driven test that sets account 42 to collector MJK in CA. It then applies one of these: the MJK collector filter, the PACIFIC zone filter, a balance sort, or MJK followed by ALL. The test checks that no message is pending before the search. Then it calls `FindAccount` or `FindCompany` and compares the return value and the exact message list. The cases are an account and a company outside the collector filter, an account outside the zone filter, and 42 found inside the filter with no message. The last two cases are missing accounts under the balance sort and after ALL, where the plain "Account 999 not found!" must remain.

Finally, a second test goes through the real windows. It stores "O`Brien Cargo" on account 42, opens search, chooses the company kind, types "O'Brien Cargo" and clicks `cmdSearch`. It then expects the scripted dialogs to finish, account 42 to be shown, and no message at all.